Test code parses and prints JSON by calling nlohmann directly: `Json::parse`, `.dump()`, and `ordered_json::parse` are scattered across many test files. We want all tests to go through one shared set of JSON read/write helpers. Then parsing and dumping behave the same everywhere and can be changed in one place.

In the small-part wall-thickness test, the tool's stdout is parsed with `Json::parse(r.out)`. The failure message for the `minWallthickness` record is produced with `minWall.dump()`. The same pattern appears across the analysis-artifact, golden-manifest, command-line and bundle-support tests. Some of those use the ordered variant or the non-throwing parse with `is_discarded`. Because each file talks to the library directly, strictness and output formatting are set per call site. I'm moving the tests onto the shared helpers in `tests/support/json_io.h`: `parseJson`, `parseOrderedJson` and `dumpJson`.

Here that means including the header and swapping the two calls. The assertions stay as they are: status "computed", unit "mm", and the value within 1e-6. A plain parse already throws on bad input, so `parseJson` probably keeps that behaviour. The one caller that relied on the non-throwing form now catches `parse_error` instead. Golden-manifest and release-identity tests still need to keep key order, so they should use `parseOrderedJson`. Otherwise their compact and golden comparisons could shift.